The A/V sync tests check that a conversion succeeds and that flashes and beeps stay together. They never check whether the VOB files in the resulting VIDEO_TS folder stay within a DVD player's decoder buffer limits. An output can pass these tests and still make a real player under- or overflow. The tests should also fail when the produced folder would break a player's buffers.

In the sync tests (Sync.FlashAndBeepStayTogether and SyncStart.LateAndEarlySoundIsReported), the conversion runs and ASSERT_TRUE(conv.Result()) guards it. The tests then only check flash and beep timings. Nothing checks the multiplexed stream against the player's buffer model. A timing regression in the muxer could keep the flash-to-beep distance within 40 ms while overrunning the buffers, and these tests would not catch it. The same buffer check is being added to the mux, IFO, CLI, burn and failure tests. So I use the shared checker, include common/PstdChecker.h, and call test::ExpectBuffersClean on dir.path() / "VIDEO_TS".

I place the call right after the result assertion. That way a failed conversion stops the test before the checker ever reads a missing folder. In the SyncStart loop the check runs once per request, so every early- and late-sound variant gets checked, not only the first. The tests should pin down that each produced folder reports no buffer violations, alongside the existing sync checks.